The form image loader in the view layer does far more than load an image. It reads its path from a global, sets the view's scroll limits, and loads the form's entries. The Open-form command handler also lives beside it and deals with the edit box, the file dialog, the text colour and the view origin. So the view code depends on the entries and shell headers. I want loading an image from a given path to be a self-contained step that reports whether it worked. The Open commands should behave as before, including Convert PDF's follow-on open.

Today LoadFormImage takes no arguments and opens ChosenPath. It returns nothing, silently, when the file cannot be opened, the headers do not check out, or SelectNewImage declines. On the way it writes ViewState's drag and key scroll limits from WindowSize and ClientSize, then derives the entry file path and calls LoadFormEntries. OnOpenForm sits in the same file and touches halfSize, EntriesOnlyMode, boxOpen with CancelEntryEdit, GetOpenFileNameA, the pointer and offset fields, and CurrentTextColour. That is why this file pulls in entry_draw, entry_edit, main_window and view_state. The image loader cannot be exercised or reused without the whole shell behind it.

I'll make LoadFormImage take the path explicitly and return a bool: false on each early exit, true once the image is in place and the entry file path is filled from that path. It keeps the image work only, meaning headers, reuse detection, bits and dimensions. Scroll limits move to view_state as a function taking width and height. Resetting the origin and starting at half size move there too, so the command code can call them without poking at ViewState. Entries-only mode gets a small setter so callers don't write the field directly. OnOpenForm moves into the command file as a static function, in the same order as before: half size only for the non-original open, mode set, edit cancelled, dialog, origin reset, black text colour, then reload. Convert becomes a local wrapper that opens the form when ConvertPdf succeeds. I prefer this to keeping a thin OnOpenForm here, because any wrapper here would still need the shell headers.

Whatever reload routine the command calls still needs a look. It has to call LoadFormImage with ChosenPath, set scroll limits, and load entries. One subtlety: scroll limits used to be set even when SelectNewImage declined, as long as the image had loaded. So the reload should base the limits on imageLoaded, not only on the returned bool. Entries, by contrast, were only loaded when the loader got past SelectNewImage, so they should follow the bool.

Tests should pin down these cases. A missing file returns false and leaves imageLoaded untouched. A malformed header returns false. A valid bitmap returns true with width, height and entryFilePath matching the given path. Reloading the same file takes the reuse path.